When a page the user has not interacted with is closed (close button, Alt+F4, Ctrl+W), the browser skips its leave prompt and drops the page without the shell getting any notice. Every newly loaded document should behave as if the user had already touched it, so a close always reaches the shell.

On a main-frame commit, on_frame_navigated currently forgets chosen files and fires the on_page_load hook with PageLoadKind::started. The browser only runs a page's beforeunload question if that page has seen a user gesture. A freshly navigated document has seen none, so a close goes straight through and the shell is never asked. I don't want to intercept every close path on its own, since the close button, Alt+F4 and Ctrl+W may each arrive differently. The simpler fix is to give the document a gesture as soon as it commits.

I plan to send Runtime.evaluate with a trivial expression and userGesture true on the session each time the main frame navigates. Subframe commits already return early, so only top-level documents get this. The reply doesn't matter, so there's no need to wait for it. A test should close an untouched page just after navigation and check that the shell is notified, and also check that this still happens after a second navigation.